The waveIn and waveOut entry points duplicate each other almost line for line. Both open functions repeat the same endpoint, stream and handle registration sequence. Every per-handle call repeats its own lookup, null check and invalid-handle result. The open-stream table also keeps streams through the core's counted references, which the platform wave layer should not need. I want input and output to share one path for opening, closing and dispatching calls, with streams owned through standard shared ownership. Behaviour must not change: the same result codes, the query-only opens, the cleanup when launching fails, and closes that race with calls in progress.

Today the handle table maps ids to RefPtr<WaveInStream> and RefPtr<WaveOutStream>. FindInput and FindOutput wrap the lookups, and the two open functions build their streams with Create<>. Each of the fourteen or so per-handle functions fetches the stream, tests it, and either forwards the call (waveOutBreakLoop instead returns MMSYSERR_NOERROR) or returns MMSYSERR_INVALHANDLE. waveInOpen and waveOutOpen differ only in the direction, the stream type and the callback type. CloseStream is already shared, but its caller has to name the stream type by hand. Nothing here needs intrusive counting. The table only needs a lookup that keeps the stream alive past a racing close, and std::shared_ptr gives that. The platform layer also seems to be moving off core types (the endpoints now take a RecursiveLock), so standard ownership probably fits better here.

The thing the copies really vary on is the handle type, so I'll map each handle type to its stream type with a small trait. Then the opener, the closer and a run-on-stream helper can all deduce the stream from the handle the caller passes in. Another way would be one Find<T> per call site with an explicit type. That keeps the lookup-and-null-check boilerplate in every function, and that boilerplate is exactly the part that drifts. A helper that takes a callable lets each entry point shrink to one lambda call. A generic `auto&` lambda works for every call, including waveOutBreakLoop, which only checks that the handle is valid. Its lambda takes WaveOutStream& explicitly and returns MMSYSERR_NOERROR.

The trait only works if HWAVEIN and HWAVEOUT are distinct types. If both were the same pointer typedef, the two specializations would collide. They must also be pointer types for the reinterpret_cast from the id. I need to confirm this in the wave header. The shared opener deduces Proc from the callback parameter. It compares that to nullptr and stores either it or nullptr, which is fine for WaveInProc and WaveOutProc as function pointers.

Some behaviour has to stay exactly as it is. With WAVE_FORMAT_QUERY, or when OpenEndpoint fails, the opener returns before any stream or handle exists. If Launch fails, the id is removed from the table, MMSYSERR_NOMEM is returned and *handle is left unwritten. In Remove, the `last` holder is declared before the lock_guard, so the final release, and with it the stream's teardown, still runs after the table's mutex is dropped. In CloseStream, the entry is removed only when Close reports success, so a failed close leaves the handle usable.

Switching to std::make_shared means WaveInStream and WaveOutStream need a public constructor taking the endpoint, format, callback and instance. They also must not rely on RefObject counting anywhere else. I still need to check their headers and any code that passes `this` as a RefPtr, for example in the device thread's Launch. I also need the <memory> include.

Tests should pin down that every entry point returns MMSYSERR_INVALHANDLE for an unknown or already-closed handle, including waveOutBreakLoop. They should also check that a query-only open returns success without writing a handle, and that open, calls, then close works for both directions. A concurrency test should call waveOutWrite or waveInGetPosition on one thread while another closes the handle. It would assert that the in-flight call completes against a live stream and that later calls see an invalid handle.